`morvane-cli tune` keeps every evaluated row in memory and writes them all, sorted by fit, into the results file. On a large grid that refuses to start, or the useful part is lost among millions of rows. I want `--top K` to keep only the best K rows. I also want `--all-out FILE` to write every row in iteration order without holding them all. Both must give exactly what the full run gives, on any thread count, with tied fits, and when an error stops the search part-way. The landscape must still reflect every row. The combinations with `--mpi` and `--checkpoint` need clear rejections.

Today a tune run records every model row and the results file holds them all in fit order. The row's iteration number sits in cell 16. The planner estimates memory as the row total times a fixed per-row cost plus the cached values, and it throws "more than this computer's memory can hold" when that passes half of physical memory. That is why users want a bounded result. I am passing the per-row byte cost into planSearch as a parameter, so a run that keeps only K rows can probably be estimated with a smaller cost. I still need to check how the callers choose that value.

The key promise is equivalence. The K rows of `--top K` must be exactly the first K rows of the unbounded results file, compared line for line. So the bounded selection has to break ties the same way the full sort does. I will pin this down with actuals that contain zeros among the reported means, which give many equal fits. A selection that is stable only within one thread's chunk would fail there on 2 or 3 threads. Likewise `--all-out` must match the whole results after a stable sort by iteration, header first. Whatever order the threads finish chunks in, rows must be written in sequence.

The landscape is built from the best objective of every pair of ranges. With `--top 1` it must still come from all rows, not just the kept ones. The landscape test will run the same grid with `--top 1` and compare the landscape file byte for byte. It will also check that the results file is the header plus the single best row.

The error case matters too. A grid whose UnknProp range hits an error part-way exits with status 3. In that case the kept rows and the all-rows file must still reflect exactly the rows recorded before the stop, and stderr must match the unbounded run. For each case I will run thread counts 1, 2 and 3 and top sizes 1, 37, exactly the row count, and the row count plus 51. The last two check that asking for all the rows, or more than exist, just gives everything. The grids are sized so the results exceed 2000 rows, spanning several chunks.

Argument checks need one message each. `--top` accepts only a whole number from 1. Zero, negatives, words, fractions, the empty string and a value too large to parse all get "--top takes a number of rows from 1", with status 2. A flag missing its value gets "needs a value". An `--all-out` path that is a directory must fail before the search with status 3 and "Unable to write to" plus the path, as the other outputs already do.

`--checkpoint` only makes sense with both `--mpi` and `--top`, so either one alone, or neither, is rejected. `--mpi` writes neither `--all-out` nor the landscape, and that is said plainly rather than silently ignored. The worker pool now takes a from/to range of sequence numbers, probably so a process can search its share. I am also waking the calling thread in batches rather than per chunk, which must not change any of the orderings above.